The compression record's nine keys are listed in three places that have to stay in step: the class's declarations, the setter definitions, and the settings-table rows. Adding or renaming a key means editing each list by hand, and any one of them can drift. The record should be described once, so that its accessors, setters and settings rows all come from that single description and always agree.

Right now this file defines the nine compression setters by hand. Each one is a use of CHRONOREEL_RECORD_SETTER with a property name and a field of compress_, such as fccType or cbFormat. The settings table keeps its own private CHRONOREEL_RECORD_KEYS list, which pairs each name with a key and a file default but has no field. The header spells out each Set/get pair again. My plan is to move CHRONOREEL_RECORD_KEYS into the shared settings header, next to CHRONOREEL_SETTINGS, and give each row a field column. Then this file just expands the list with the setter macro, the same way it already does for the general settings.

Each consumer reads a different set of columns, so the accessor and setter X macros take (Name, field, ...). The trailing arguments let it ignore the key and default. The table's row macro gains a field parameter it doesn't use, and the table no longer undefines the list. The setters still set up the ErrorTrap, store the value without comparing, and call MarkChanged, so their behaviour doesn't change. A test should check that each setter writes the matching AviCompressOptions field and marks the setup changed. It should also check that the table still lists all nine Compress keys with their defaults.